The panel placement tests each start the program the same way: the game's data, a fresh home, the main window shown normally at 1600x1000 and exposed, and the score panel visible. Both panelKeepsClearThroughAGame and draggedPanelStays repeat that setup word for word. Any tweak to the window size or the start-up checks has to be made twice, and a new test at the same size would copy it a third time. The tests should share one setup that behaves exactly as today, and a failed start-up should still stop the test at once.

Today each of the two tests calls testsupport::startApplication with the data database and a fresh home's Zevuze.sq. Each then verifies the app and its mainWidget, calls showNormal, sets the geometry to (0, 30, 1600, 970), waits for the window to be exposed, and uses QTRY_VERIFY until the scoreWidget exists and is visible. Only after that does each test go its own way, one through a whole France game and the other through a drag of the panel. The setup belongs in one helper in the anonymous namespace, next to onScreen.

The awkward part is that QVERIFY and QTRY_VERIFY fail by returning from the function they sit in. A helper that returns the unique_ptr cannot use them, because a bare return has no value to give back. So the helper returns void and fills a std::unique_ptr<tApplication> through a pointer. Each caller declares the pointer, calls the helper, and returns early if QTest::currentTestFailed() says a check inside failed. I keep the checks inside the helper rather than returning a flag, so that a failure still reports the exact QVERIFY that broke. Ownership stays with the test, so the application is destroyed at the end of the test function as it is now.

After the call, each test takes main and the panel from the application again, through mainWidget() and scoreWidget(). That is cheap and keeps the helper's signature small, one out-parameter and no more. The helper's comment should say what state it leaves: a maximised-like 1600x1000 window with the panel shown. One edge case is an application that starts without a mainWidget. The helper's early return leaves the pointer holding the app, and the caller's failure check returns before anything dereferences it.

No behaviour changes, so no new test is needed. Both tests should still pass unchanged, with the window at the same geometry. I should also run one with a forced start-up failure, if that is practical, to confirm the early return stops the test before the feature loops touch levelManager.